On the web face, typed or saved text with accented letters comes out wrong. The browser sends and receives UTF-8, but the core keeps one byte per character, read as Latin-1 the way the desktop shows it. Today the session passes the page's bytes straight into the core, so "é" is queued as two keystrokes. The core's non-ASCII bytes then reach the page as invalid UTF-8 and get replaced with U+FFFD. Text should cross between the page and the core as the same characters in both directions: transcripts, input lines, captions, notices, questions, errors, check results and opened files.

Right now the web session treats text from the page as raw bytes. `type_text` pushes every byte of the UTF-8 string into `keys_`, so a two-byte "é" becomes two keystrokes, and the limit check against `kMaxQueuedKeys` counts bytes instead of keys. On the way out, `to_text` dumps JSON with `error_handler_t::replace`. That hides the problem: any byte of 0x80 or above that is not part of valid UTF-8 in a transcript, caption or notice becomes U+FFFD. The comment above it treats this as a property of arbitrary typing. In fact the core's text is Latin-1 bytes, the same way the desktop reads it, so the page is simply getting the wrong encoding.

The fix is to convert at the boundary and leave the core alone. Every string entering the core from the page goes through `latin1_from_utf8`: typed text, topology text and its name, and check-file text. Every string leaving for the page goes through `utf8_from_latin1`. A local converter already exists in the diagram JSON code. I'll move it into a shared base header alongside its inverse, so the session, the lab file and the diagram all use one pair. Inside this file I'll add a thin `page_text` wrapper so each outbound field reads clearly.

Once everything outbound has been converted, it is valid UTF-8. `to_text` can then use a plain `dump()`, and a stray invalid byte would be a bug we want to surface, not hide. That means I have to catch every field: the reset routers and topology name, transcript appends, the input line, notices, questions, topology page HTML, check errors, and the check text and found value. One detail on the append: `sent_` counts core bytes. So I slice the transcript as a `string_view` at `sent_[i]` first and convert the slice afterwards, because the UTF-8 length differs. `shown_input_` also stays in core bytes, which keeps the change comparison right. The caret is still reported in core positions, and since each core byte is one character, it counts characters on the page.

For typing, a character outside Latin-1, such as the euro sign, has no key. Replacing it with '?' would be wrong, because '?' asks the router for help. I'll convert with '\0' as the replacement and skip zero bytes when queueing; code 0 types nothing anyway. The limit check uses the converted length. That length can include dropped characters, which only makes the limit a little stricter.

The lab file needs the same treatment, or the web face and the desktop will disagree on disk. `lab_text` should walk every string and write it as UTF-8 from Latin-1, and `open_lab_text` should walk the parsed JSON and convert back. That way every byte survives, including UTF-8 typed at a terminal, which becomes mojibake Latin-1 in the file and comes back identical. Save then no longer needs the replace handler. `open_lab` in the session passes the page's text to `open_lab_text` unchanged, since the file itself is UTF-8. The error it returns does need `page_text`.

For tests, a session test should type "café" followed by a euro sign. The core input should end in the single byte 0xE9 with no euro and no '?'. The page's input should be UTF-8 "é", and the caret should count characters, not page bytes. A lab round-trip test should save one hostname in Latin-1 and another in UTF-8 with a stray 0xFF. The saved file should be accepted as JSON, it should contain the UTF-8 "Café", and both hostnames should come back byte for byte.